Building and writing JSON documents costs too much on the connect path. Every copy of a JSON value deep-copies all of its nested arrays and objects. Documents are copied far more often than they are changed, so most of that work is wasted. The compact writer is also slower than it needs to be, for example on every string it emits. I want copying and serialising to be cheap while keeping the exact behaviour: a copy must never see changes made to the original, and the output must stay byte-for-byte the same for well-formed text.

Today JsonValue holds arrays and objects through raw owning pointers. The hand-written copy constructor allocates a new JsonArray or JsonObject and copies it, which recurses through the whole tree. The move operations steal the pointers and reset the source to Null, and the destructor deletes both. Every config document that gets passed around, stored or returned by value is therefore copied in full. On the writing side, writeString calls toUtf8 on each key and string value, which allocates a temporary QByteArray. It then walks those bytes and appends into a QByteArray one byte at a time.

For the value type I am switching the two pointers to std::shared_ptr and sharing on copy. The mutable accessors array() and object() detach first: if use_count is above one, they replace the pointer with a fresh copy before returning a reference. The const accessors keep returning the shared data untouched. With that in place, every special member can be defaulted, and the header comment needs to say that copies share until one of them is changed. I prefer this over sprinkling moves at call sites. It fixes the cost everywhere at once, and the existing API already separates const reads from mutable access, which is exactly where the detach belongs.

There are some edge cases. A JsonArray& taken from array() and kept while the value is then copied will write into storage the copy now shares. Callers should not hold mutable references across copies, and I should look at how array() and object() are used. The defaulted move no longer resets the source's m_type to Null. A moved-from Array value keeps its type with an empty pointer, so moved-from values should only be assigned to or destroyed; that also needs a check. use_count is not a reliable guard if one document is shared across threads. I believe documents stay on one thread, but that still needs confirming.

For the writer, I append to a std::string through small put overloads, because single-character push_back inlines well there. I encode UTF-8 directly from the QString's UTF-16 units instead of going through toUtf8. ASCII units go through the same escape switch as before: named escapes for quote, backslash and the five control characters, \u00XX for the rest below 0x20, and everything else raw. Units from 0x80 upward are encoded as two-, three- or four-byte UTF-8, and a valid high/low surrogate pair is combined into one code point first.

A lone surrogate has no UTF-8 form. toUtf8 probably replaced it with a replacement character. I will write it as a \uXXXX escape instead, which keeps the information and is still valid JSON. That is the only intended output difference. The two toCompactJson overloads build the std::string and convert it to a QByteArray at the end. The object overload reserves 2048 instead of 512, since whole documents are larger than that. Doubles and integers still go through QByteArray::number and are appended as-is. The isUuid rewrite elsewhere without QRegularExpression is in the same spirit.

Tests should pin down the following. A copy is unaffected by changes made through array() or object() on the original, and the reverse holds too. Equality still holds between a value and its shared copy. Every ASCII escape and a control character produce the expected \u00XX. Two- and three-byte characters and an astral character from a surrogate pair come out as correct UTF-8. A lone high surrogate at the end of a string, and a lone low surrogate, are written as lowercase \u escapes. Non-finite doubles still become null.